When a PWX workout is imported, every `sample` element becomes a stored sample, even one that carries nothing but a time offset, only an extension, only text, or nothing at all. These gap markers and device-status entries are not moments of the workout. They show up as extra instants with a heart rate, altitude and power of 0, and they shift sample counts and indices. A GPS distance given as 0 also stops the reader from filling the distance from positions. Samples without a reading should be dropped, and a distance of 0 should count as missing.

Today the reader gives every `sample` it meets the next index, state.SampleIndex + 1, whatever the sample holds. The existing test EmptySamplesUseUpTheirIndex pins exactly that. An empty read still uses up an index, and a `<dist>250</dist>` followed by an empty read gives two samples. In the sample_shapes.pwx fixture, two samples with no time offset are stored at indices 9 and 10 with an offset of 0 and every channel at 0. The direct-children test counts three samples for `<sample/><sample>only text</sample><Sample><hr>154</hr></Sample>`, although only the last one says anything.

The rule I want is that a sample has a reading if any channel other than timeoffset is set. A time offset alone is a gap marker. Extension content, unknown children, text and comments are not the sample's own channels, so they do not count. `<hr>0</hr>` does count, because a recorded 0 is still a reading. One exception matters: if no sample anywhere has a reading, dropping them all would leave an empty workout. In that case they should all stay, as "0 0 0 0; 1 0 0 0; 0 0 0 0" expects. That decision can't be made per sample as the sample closes. Bare samples probably have to be held back or counted until it is known whether any reading turns up. This also applies across workouts: a bare sample in an earlier workout is gone once a later workout has a reading.

The GPS fill needs two adjustments. A distance of 0 now means "not given", so samples with `<dist>0</dist>` and positions get their distance from the positions. A dropped gap sample between two positioned samples must not reset the last position or the running distance. The fill carries on, and 50.000 → 50.001 → (gap) → 50.003 gives 0, 111 and 333 metres. The distance still never goes back.

Dropping samples has effects in other places. The writer should stop emitting channels that were never recorded, so it no longer hands readers a flat 0 heart rate. But if only positions or pedal figures are written, samples without them would come back as bare and be dropped on re-import. In that case the distance, 0 throughout, has to be written to keep every sample. Lap derivation also needs to cope with fewer samples: the lap the samples run out in should end at the last sample, and laps after one that took no sample stay as read. The fixture tests change as well. gps_fill.pwx goes from 11 to 9 samples. In markup_in_text.pwx, the second sample's hr belongs to its extension, so the count drops to 1.

The edge-of-store test relied on an empty read being stored at index 4096. It has to store a sample with some reading that is neither distance nor power, such as `<hr>1</hr>`, so the point about not reading past the channels still holds. The balance loop, which used timeoffset-only reads, switches to hr for the same reason.

For tests, I'll replace the old test with a table that prints each stored sample as offset, hr, alt and metres. It should pin down:
- a timeoffset-only sample is skipped;
- an extension-only sample is skipped;
- `<sample/>` and text-only samples are skipped, while order among kept samples is preserved even with a lower later offset;
- `<hr>0</hr>` is kept and carries the distance;
- an all-bare workout is kept whole;
- the two-workout case;
- the GPS fill across a 0 distance and a gap.

SampleShapesFile expects 15 samples, with offsets skipping the two dropped ones. The direct-children case now expects a count of 1.